The step that converts a Java source's bare LF line ends to CR LF carries its own hand-written search for a CR LF pair. It duplicates the project's ordinary string search and keeps a second notion of "CR LF" beside the one the cutting code already builds and uses. I want the check to rely on the common search and the same CR LF text the rest of the cutting uses, so there is one definition to trust. Conversion behaviour must not change. The body-cutting comment also repeats a line, which should be tidied.

Today CrLfLineEnds first calls HasCrLf, a local helper that memchr-hops from one '\r' to the next and returns true as soon as a '\r' is followed by '\n'. If that finds a pair, the text comes back untouched. Otherwise CountLf counts the LFs and, if there are any, the text is copied into sSpare with CR LF ends. CutJavaText already builds sCRLF from RtCharToStr(13) and RtCharToStr(10) and passes it to FirstPass. So the helper is a second copy of something the function has in hand. It is also the only reason the file includes <cstring>.

I plan to pass sCRLF into CrLfLineEnds and test RtStrScan(sText, sCRLF) >= 0 in place of HasCrLf, then delete the helper. I would rather reuse the caller's string than build a CR LF string inside CrLfLineEnds, because that would just recreate the duplication. I still need to confirm RtStrScan's contract: that it returns a non-negative position on a match and something negative otherwise. This is a whole-file pass, so I also want a rough idea of its speed compared with the memchr loop. Once the helper is gone I can drop <cstring>, but first I have to check that nothing else in the file, such as CopyWithCrLf, uses memchr, memcpy or another function declared there. While I'm in the file I'll remove the repeated "the last "}"." line from CutBody's comment.

Tests should cover these cases:
- Text with any CR LF pair comes back unchanged.
- Text with only bare LFs gets CR LF ends.
- A lone CR followed by something other than LF does not count as a pair.
- A CR as the very last byte does not count.
- Empty text, and text with no LF at all, come back as they were.